Some push-button captions in the window are clipped at both ends when the installed font is wider than the one the layout was designed for. For example, "载入.proto…" needs 73 pixels in the CJK monospaced face but its button is only 72 pixels wide. Control positions and sizes are fixed, so every button caption should still appear whole inside its frame, both at build time and after its text changes. Captions that already fit should look exactly as they do now.

Today BuildControl sets each widget's geometry from its description and gives every control the same 12-pixel face. SetText sets a button's text and does nothing else. When the installed face is wider than the one the geometry was made for, Qt centres the caption and cuts it at both edges. I cannot enlarge the button, because the window's places are fixed. Shrinking the font size would change the face's height and clash with the other controls. A smaller step is to condense the same face horizontally with QFont::setStretch, just enough to fit within a small margin on each side. I'll floor the stretch at 85 percent so text never becomes unreadably squeezed. A caption that fits gets AnyStretch, so it draws as it does now.

I measure with the stretch reset to AnyStretch. Otherwise text set later through SetText would be measured against an already-condensed font. If the stretch is already the value I need, I skip setFont. The fit has to run in both places: after setGeometry in BuildControl, and after setText in SetText. The test walks every button in the main window and the analysis tables. For each one it checks that the measured width fits inside the button less the margins. It also checks that the stretch is AnyStretch when the plain face fits, and at least 85 otherwise.